Widget object names across the forms are opaque and get reused for unrelated widgets. "pan4" names both the edit window's button panel and the list grid, "pan3" names both the field panel and the search panel, and buttons are "btn1" to "btn9". Lookups by name, stylesheets and test automation can't tell these widgets apart. Give each one a distinct, descriptive name.

In EditWindow the field panel is named "pan3" and the button panel "pan4". ListWindow's search panel is also "pan3", and ListGrid names itself "pan4", so anything that finds a widget by objectName can hit the wrong one. Buttons have the same problem: "btn1" means Add in one form and Login in another. I'll rename them by role: "pan_fields" and "pan_buttons" here, "pan_grid" and "pan_search" elsewhere, plus "btn_add", "btn_close", "btn_search" and similar. Where a button does the same job in several forms, such as Search, Excel, Add and Delete, it gets the same name so automation can rely on it.

EditWindow's saveButton_ ("btn_1") and closeButton_ ("btncancel") stay as they are for now. Those names are already distinct, and renaming them could break other lookups. Any string lookup has to change along with the name it refers to. ListWindow::openList calls findChild for "btn8", so that becomes "btn_print", to match makePrintMenuButton. Stylesheets, .ui files and test scripts that use the old names probably need a search as well. A test should open each form and check that findChild finds each new name exactly once and that the old panel names are gone.